Page orientation fails on pages that hold little text. On a slide, a form of labelled boxes or a chart, Tesseract's detection is unsure in every turn. The recognition check that follows reads only a band around the middle of the page's strokes, and that band holds too few words to judge. The result is that turned pages come back as 0, or a chart is taken at a quarter turn because of its sideways axis title. Such pages should be found in every turn, and an upright one should stay as it is. Tests should cover this across image formats.

Today, when detection is unsure, `JudgeByRecognition` recognises a square band of `kBandShare` (0.3) of the shorter side, placed around the middle of the strokes. It reads the band turned back by the candidate and as it stands. A turn is taken only when its band reads at least `kMinReadable` (20) sure characters and `kClearlyBetter` (2) times as many as the page as it stands. On a page of text that works. On a slide with four lines, a form that is mostly boxes, or a chart that is mostly bars, the band catches a title fragment or nothing at all. Neither reading reaches the floor, so the answer is 0 even for a page standing at 90 or 180.

Making the band bigger would slow every dense page, and the band exists to keep that cost down. So I keep the band as the first try. When none of its turns reads at least `kBandHoldsEnough` sure characters, I recognise the whole page instead. A line cap on recognition, `kMaxLinesRead` (20), bounds what a whole-page read of dense text can cost when the band did not settle it. I expect that to need a progress monitor from ocrclass.h to stop the recognizer, which probably reads a line at a time.

Reading more of the page exposes two confusions that the band mostly hid. Upside down, letters and digits that look alike still read surely. So the candidate is weighed against its opposite turn as well, and it must beat that turn by `kClearlyBetterThanOpposite` (2.0). A chart's axis title runs across the page, so a quarter turn off reads that line well. The opposite of a quarter turn is therefore read too, and the winner must beat the turns a quarter off by `kClearlyBetterThanAcross` (1.5). A lone letter or digit reads surely in most turns, so I count only words of at least `kMinWordCharacters` sure characters. The floor becomes at least one sure word, `kMinSure` (6) characters, because sparse pages cannot reach 20. The answer is the turn that clearly beats every other turn read, else 0.

The edge cases are these. A blank or near-blank page must still answer 0: the existing blank-page test has to keep passing, so the lower floor must not let noise win. Light-on-dark inversion now applies to a whole region as well as the band, which is why `LightOnDark` should take a region. The header comment for `JudgeByRecognition` and the `GetOrientation` comment need rewording to describe the band-then-page reading and the comparison against every other turn. The bench should also report accuracy by kind of page, so the sparse corpus can be scored separately.

For the test, I draw three pages with real tools, so the layouts are typical rather than synthetic. The first is a Ghostscript slide at 150 dpi with a bold title and three bullets. The second is a PIL letter-size form with six labelled boxes, three tick boxes and two signature lines, using DejaVu fonts. The third is a gnuplot histogram with a title, a y-axis label, tick labels and a legend. Each source file is written in all four turns through `test::WriteTurned`, which needs ImageMagick options before the turn. That lets each page also vary the format: plain PNG for the slide, thresholded Group4 TIFF for the form, and grey JPEG at quality 50 for the chart. Lossy and bilevel inputs must not break the judgement.

The test pins down that `OrientationOf` returns exactly the turn for 0, 90, 180 and 270 on each page. The 0 case matters as much as the others, because an upright sparse page must not be turned. Each turn runs under `SCOPED_TRACE`, so a failure names the page and the turn. The parameter names come from a `PrintTo` and a name generator. The test depends on gs, python3 with PIL, the DejaVu fonts and gnuplot being installed, so the build environment probably needs a look.